The memory-map codec routines carry names that say nothing about what they do: sendfre, WriteFre, sendCTC, writeCTC, sendCan, writecan and writexuan. A reader has to open each one to learn whether it reads or writes, and whether it handles a frequency, a tone, the channel flags or the function options. Nearby code already uses a decodeOptions name. The routines should get clear decode/encode names throughout the codec, the channel read path, the write-validity check and the unit tests. Behaviour must not change at all, so the existing tests should still pass.

Today the conversions between radio replies and channel cells use names of unclear meaning. sendfre turns a read reply into frequency cell text. It takes a position such as Frequency1ReplyPosition or Frequency2ReplyPosition and a decimal separator. WriteFre goes the other way and gives the eight stored digits, or "FFFFFFFF" for an empty cell. sendCTC and writeCTC do the same job for tones, with an OffWord. sendCan reads the flag digit into a row, and writecan builds it again. writexuan encodes the seven option indexes into a block. The "send" prefix reads as if these routines transmit something, yet they only parse replies. That alone misleads anyone tracing the read path in readChannel or decodeChannel.

The fix is a rename that follows one pattern. Reading becomes decode plus the field, and writing becomes encode plus the field. That gives decodeFrequency/encodeFrequency, decodeTone/encodeTone, decodeChannelFlags/encodeChannelFlags and encodeOptions. These pair naturally with the decodeOptions that already exists. I'm keeping every signature as it is: same parameters, same Result or std::optional return types. This stays a pure rename.

I did consider a different layout. Frequency, tone and flags could move into a codec class or a per-field namespace. That would touch the Result handling and the call shapes for no gain, and it would mix a structural change into a naming one. Plain free functions with descriptive names are the smallest step. In the frequency header I'll rewrite the doc comments so they lead with what the function returns. I'll end each comment with a brief note of the old name, such as "Once called sendfre", so anyone searching older notes or the bug history can still find it.

Every caller has to move with the rename. decodeChannel uses the frequency decoder twice, the tone decoder on toneReply.mid(8, 4) and mid(12, 4), and the flag decoder on charAt(toneReply, 18). frequencyBlock and toneBlock use the encoders. encodeWrite calls the options encoder. writableCell calls encodeFrequency and encodeTone to decide whether a cell can be written. readChannel calls the frequency decoder for frequency1. Some lines get longer and need rewrapping, but nothing else about them changes. The tone and flag functions are probably declared in headers I haven't opened yet, so I still need to check those declarations and any comments that mention the old names. A project-wide search for each old identifier should come back empty once I'm done.

There are no new edge cases, because no logic moves. The existing behaviour simply has to survive. A "!" marker in the test data means a decode that fails. Every listed tone must round-trip to a four-character stored form. Options whose index is -1 or equals the list size must fail to encode. A read-kept voice value of 5 must still produce the message that starts "The voice prompt setting holds 5, a value its list".

The test file only needs its calls switched to the new names. It already pins the right things. frequencyDecodes and frequencyEncodes cover the frequency pair, and toneDecodes, toneEncodes and everyListedToneRoundTrips cover tones. channelFlagsDecode and channelFlagsEncode cover the flags. optionsRoundTrip checks the fixed blocks "FF02FF04FF00FFFF" and "F800FF00FF00FEFF", and optionsOutsideTheirListsDoNotEncode covers the refusals. If these pass unchanged apart from the names, that shows the rename kept behaviour. The build itself will catch any call site I miss.